Closing the main window while a capture is still arriving from the ZQ350 tears the read down without asking. Users should be warned that what has arrived so far stays in its file and get the chance to cancel. Opening the text listing during a read should also show the capture its banner names, not a half-received one.

Right now closeEvent calls Unload and accepts the event every time, so clicking the window's close button in the middle of a receive ends the session without a word. TextList_Click goes straight to host_.showHexList while the device session may still be writing. I want closeEvent to ask a Yes/No question through dialogs_.MessageBox only when the view isn't already unloaded_ and device_.readState() is ReadState::Receiving. Any answer other than AnswerYes ignores the event. I gate on Receiving rather than any non-idle state because a read that is still waiting in the file dialog or on the port has nothing to lose. The unloaded_ check keeps a second close after Unload from asking again.

For the listing I end the read with device_.EndRead() before showing it. I'm counting on EndRead doing nothing harmful when no read is running, which probably holds but still needs a look. Tests should cover three things: closing while Receiving with a No answer keeps the window open, a Yes closes it, and closing when idle asks nothing.